The eight object kind words (PhysObj, Trigger, BreakablePO, Exit, ButtonPO, Door, DirChanger, Entity) are spelled out separately in several places: the level reader, the definition loader and the content checker. Adding or renaming a kind means editing each copy, and the copies can drift apart. The set of object kinds should live in one place, and every consumer should read it from there.

In this file, IsObjectKind walks a hard-coded list of eight kind words and returns true on an exact match. The same eight words are repeated in the loader's MakeDefinition chain of ifs and in the checker's kObjectKinds vector. Each copy can fall out of step with the others. A kind added to the loader but not here would make level entries of that kind look unknown. The loader and checker are being moved onto a shared table of kinds with a FindObjectKind lookup. So the right fix here is to delegate to that lookup rather than keep a local list. IsObjectKind stays as a thin wrapper so its callers in this file don't change. I include content/object_kinds.h.

The match has to stay exact and case-sensitive. "entity" must not count as a kind, and neither must "Level". A test should pin this down. It should also check that FindObjectKind returns the table's own entry for every kind's name, and that non-object words return null. The other definition words, such as "Sprite" and "Sound", probably need a look too, to be sure none of them slip into the table.